The emulator's "Detalhes..." tests cover a successful status query, a blocked status, log extraction and the session query. They do not cover the case where the SAT device itself refuses a command, for example a status query sent with a wrong activation code. A refusal should be listed as one in the results list and opened under its code and message, so an operator can see at once that the device said no. The README captures of the details views are also taken at a fixed size instead of the window's real size, so they can show something other than what the user sees.

Today this test drives the real emulator window through the walk-through. It checks that "Detalhes..." opens the right page for each result, and when SAT_CAPTURAS names a folder it saves the status and log views as PNGs. Both captures are taken at a hard-coded QSize(1100, 720). The results window now sizes its list to fit its columns and fits the extract to the room it has. A fixed capture size is therefore no longer a faithful picture, and the saved images should use results()->size(), the size the window actually has.

The missing case is a refusal. I add refusedStatusIsMarked. It presses the status button (pushButton_3) with "errado123" and requires the answer text to start with "10001". The first row of the RunResults list must then read "Recusado 10001" in ResultList::NumberColumn, and the details must still open on statusPage. The refusal widgets also need checking, and I find them by object name: "refusalBar" must be visible inside the results window, and the "refusalNote" label must start with "Recusado pelo SAT: código 10001 — ". I check only that prefix. The device's message after the dash belongs to the emulator, and pinning it would make the test brittle. The view is then captured as detalhes-recusado.png for the README.

Ordering matters because the slots run in sequence and share one emulator session. I place the new test after the accepted status check and before blockedStatusIsMarked. The refusal leaves the device state unchanged, so the blocking step that follows still sees an unblocked SAT. Index 0 of the list is probably the newest result, which is why I read row 0 right after the step. That is worth confirming against how the list orders its rows.

The new test needs QLabel included for the note lookup, and the opening comment has to mention the wrong-code query and say "the views" rather than "the two views". The object names refusalBar and refusalNote must match what the result window's form defines, so I still need to check that. I use isVisibleTo(results()) rather than isVisible(), so the check holds even when the window is not shown on screen under an offscreen platform.